Scrolling the tracks editor with the wheel or the scroll bar redraws much more than it needs to. When the label cache goes over its size budget between frames, it throws away every rendered clip label. The next frame, which is most likely a scroll, then has to re-render every visible label and not only the rows that scrolled into view. In a big song this makes scrolling stutter. The cache should keep the labels that were drawn recently and drop the ones that have not been used for a long time, so a scroll only renders the labels for new rows.

The label cache maps an SLabelKey to a rendered QImage and keeps a running byte total. Trim is called between frames. Once the total passes 32 MiB it clears the whole map. A cache hit returns the image and records nothing, so there is no way to tell a label the current frame still shows from one that scrolled off long ago. Other views are being changed so that a rows-only move shifts the existing picture and draws only the incoming rows, with scroll() in the track list. A full clear of the cache works against that, because after a clear the new rows cost as much as a full repaint.

I will count frames by having Trim increment a counter each time it runs. Each entry holds its image together with the frame that last used it. Both a hit and a fresh emplace stamp the current frame. When the cache is over budget, I collect the stamps, find the median with nth_element, and erase every entry whose stamp is at or below it, subtracting the erased bytes from the total. A full LRU list would also work, but it adds bookkeeping on every hit. Trimming is rare, so an O(n) pass at that point is cheap and the map can stay as it is.

Edge cases: because the comparison is "at or below", ties at the median are erased too. In the extreme case where all entries share one stamp, everything goes, as it does today. The font-change path already clears the map and resets the bytes, and it still does. I also need the vector include. For tests, the end-to-end check is that a scrolled screen matches a fresh grab of the canvas and the track list. A direct test could push the cache over budget and then check that recently used labels are still hits.